The AVI video effect still exposes its six variables (Clear, Red, Green, Blue, Start, End) through hand-written set/get switches. The colour channels are read back through a single float shared by every AVI video object, so a value read from one instance can be overwritten by reading another. Other effects and filters now declare their variables through the common binding mechanism, and the texture API now takes typed formats and hands out the device's locked rectangle. The AVI effect needs to follow both, with per-instance colour read-back and unchanged variable behaviour.

Today FXAviVideo overrides SetVariable, GetVariable and GetVariableTable. SetVariable ignores a null value, then switches on the variable number: 0 stores a byte as ClearEachFrame, 1 to 3 memcpy a float level and write it into one byte of Colour at ChannelShift(variable), and 4 and 5 memcpy into LoopStart and LoopEnd. GetVariable returns pointers to the members, except for the channels, which it computes into the namespace-level g_channelValue and returns the address of that. The float is shared by every object of the class, so a caller who holds one instance's pointer sees it change when another instance, or another channel, is read.

The filters are moving to a constructor that builds a VariableTable from the static VariableInfo array and binds each index to a member, with no virtual overrides left. I will do the same here. ClearEachFrame, LoopStart and LoopEnd bind straight to their members. The channels have no member of their own, so I bind each one with a setter and a getter closure that capture this and the channel's shift. The setter keeps the exact conversion used now: level times 255, cast through int32_t to uint32_t, masked to 0xFF, and spliced into Colour. The getter returns the byte divided by 255, so reading back gives the quantised value, not the float that was written. The header comment should say so. Binding per instance removes the shared global, and the cstring include goes with the memcpy calls. I still need to check that the table handles a null value and out-of-range indices the way the old switch did.

I don't want a per-instance float cache member as a smaller fix. It would keep the special case alive and duplicate state that Colour already holds. The getter closure computes the value on demand and keeps Colour as the only source.

The texture side also has to change. CreateTexture now takes gfx::Format, so the source texture is created with gfx::Format::kA1R5G5B5. TextureResource::Lock now fills a gfx::LockedRect, so the frame copy can no longer pass a TextureResource to the reader and let it lock the texture. I will move that into a private helper, CopyFrameToTexture, called from UpdateSourceTexture. It finds the texture and fails if the texture is missing or Reader->DecodeFrame fails. It also fails if the texture is smaller than VideoWidth by VideoHeight. It then locks only the top-left clip-sized area, hands the locked rect to Reader->CopyFrame, unlocks, and returns the copy result. The reader's signatures probably change alongside this, and that still needs a look.

One edge case needs care. If the lock fails, the helper returns true, so the frame counts as shown and no error is raised. I will document this in the header because it is deliberate. A failed decode or an undersized texture still returns false, so ShownFrame stays put.

Tests should set each channel and read it back. A level of 1.0 should return 1.0, and an intermediate level should return its truncated byte over 255. Setting one channel must leave the others alone. Two instances with different colours must read back independently, even when their results are held at the same time. Clear, Start and End should round-trip unchanged. For the texture path, I want to check three things. An unlockable texture still advances ShownFrame. An undersized texture does not. Frames land in the top-left rectangle.